The DNSConnTest fixture no longer builds because DNSManager's constructor now expects a third argument: the threads it uses for its background work. The fixture needs to pass a thread source whose lifetime the fixture controls, so each test stays self-contained.

Today the fixture builds manager_ from only a Config() and a FakeRouteTable. DNSManager now also takes the threads it should run background work on. The other test files that build a manager get these threads from testing::CleanupPools via pools.threads(), and CleanupTask takes them the same way. I'll follow that pattern here rather than invent a fixture-specific helper, so all DNS tests supply the threads the same way.

The catch is member order. C++ initializes members in declaration order, not in the order of the initializer list. So pools_ has to be declared before manager_, or manager_ would read threads from an object that hasn't been built yet. Declaring it first also means it is destroyed after manager_, so the threads outlive any manager work that still uses them. I'll put pools_ first and leave io_ and work_ as they are. Nothing new needs testing: the existing DNSConnTest cases should still pass and shut down cleanly.